After the plain search around a profile's places, every classified page goes through a check that decides whether the form has to be looked for across the whole page instead. That check searches for a printed ring around every usable bubble, which is slow on forms with many bubbles. It also only asks whether rings sit where the refined shifts put them, not whether the plain search's own findings agree with that. Pages should be judged more cheaply, and misplaced ones must still go to whole-page registration. Correctly placed pages must keep their plain reading.

Today `ReadPage` classifies the page and, if it is classified, calls `ReadWinner`, which refines the winner's shifts and reads its bubbles. It then asks `NeedsRegistration`, which returns true for an unclassified page. For a classified one it calls `WinnerFits`. That function walks every usable bubble, adds the refined shift to its expected circle, and tries `RingFound` at each of the 25 offsets within 2 pixels. It passes when nine in ten of all usable bubbles show a ring. So the work grows with the bubble count, and it is paid on every classified page, even though most pages are placed fine.

I want a gate that is cheap and still catches the two ways a plain search goes wrong. The first is a sampled circle caught at random, such as a foreign ring in the search window. Such a circle does not lie on one plane with the others, so the refined shifts move away from it. I can catch this by comparing the plain search's shift with the refined shift for each sample it found. Any difference over 2 pixels in x or y fails. For that I need the winner's `ProfileMatch` as measured, copied before `ReadWinner` runs, because `ReadWinner` probably overwrites `reading.matches[winner]` with the refined shifts. The second failure is every sample catching the same foreign print beside its bubble. The samples then agree with each other and the refinement agrees with them, so the first test passes. Only bubbles that were mostly not sampled reveal it.

For that second test I check `std::min(10, usable)` bubbles spread over the form, not all of them. I pick them with `(k * usable / checked + k % 3) % usable`, which adds a small offset so they fall off the sampling stride and into other columns than the samples. The nine-in-ten rule stays, now counted over the checked bubbles. The full fit check over all bubbles stays the stronger test and belongs elsewhere. This one only decides whether to attempt registration. An unclassified page still goes to registration, and a page that registration cannot place still keeps its plain verdict.

Edge cases matter here. With zero usable bubbles, `checked` is 0, the loop never runs, the modulo is never reached, and 0 ≥ 0 passes. With fewer than ten usable bubbles as many are checked as there are usable bubbles, though the offset may pick some twice and miss others. Samples the plain search did not find are skipped, as is any index beyond `measured.found`. The old code guarded against a short `verariZhifts`. The new code indexes `refined.verariZhifts` and `measured.verariZhifts` directly. I still need to confirm that `ReadWinner` fills shifts for every bubble and that `found` and `verariZhifts` always have the same length.

Around this, registration itself gets more forgiving. `PlacedBubbles` also counts a printed ring near a placed bubble that the circle search missed. So pages this gate sends to registration should still be placed there. `NeedsRegistration` and `WinnerFits` go away, and `<algorithm>` and `<cstdlib>` are needed for `std::min` and `std::abs`.

Tests should pin down several cases. A clean page keeps its plain reading without registration. A page where the samples all caught print beside the bubbles is sent to registration. A page where one found sample sits more than 2 pixels from its refined place is also sent to registration. An unclassified page still tries registration, and one that cannot be registered keeps its plain verdict. Forms with fewer than ten usable bubbles, and with none, must not crash.